Sorting the rename list by a column does more work per comparison than it needs to. Every comparison looks up the sort key through the same path, even for the column being sorted on. Sorting should stay exactly as it is today, just leaner for large lists.

In `RenameList::sortRows` I fill the sort keys for the chosen column for every row with `key(i, col)` before sorting. Yet the `std::stable_sort` comparator still asks `key(a, c)` for that column on every call, starting its loop at `col`. The `key` lambda probably fills lazily and checks on each call, and those checks are pointless for a column that is already complete. I'll take a reference, `primary`, to `keys[col]` and compare `primary[a]` with `primary[b]` directly. Only on a tie do I walk columns `col + 1` up to `ColCount` through `key`, so those columns are still computed only when a tie needs them.

I'm also folding the early returns into a single `r`, with one `descending ? r > 0 : r < 0` at the end. A full tie gives `r == 0`, which returns false either way, so stability holds as before. Tests should pin that the order is unchanged: ties broken by the later columns, `descending` reversing the tie-breaks too, and rows that are fully equal keeping their original order.